The test that checks a public site cannot redirect into the local network uses a made-up host for its "public" sources that may not clearly count as public. The test should use a host that plainly counts as public, so the refusal it checks is the redirect-target check and nothing else.

PublicSiteCannotRedirectIntoTheLocalNetwork scripts redirects to a loopback address, a private address, a decimal-encoded address and an intranet address. It then expects the first three, which are chosen from a supposedly public site, to fail with the message ending "the server redirected to an address in the local network". The Intranet case starts from a 10.x address, so it may redirect within the network. The test only works if the source host of the other three is classed as public. If the network classifier treats a reserved top-level name like the one in use now as non-public, probably as part of the wider work on what counts as local, then those cases behave like the Intranet one and the test no longer checks what it claims.

I give Loopback, Private and Decimal a source host under a more ordinary multi-label domain. The paths stay as they are and the expected failure messages do not change. The scripted responses also stay as they are. The test should still show that the three public sources are refused and that the Intranet source is allowed through. Other tests that use the old host probably need the same review, depending on how the classifier ends up treating it.